When a text is converted piece by piece, the two kinds of unit-by-unit conversion are handled by separate code paths: detected UTF-8 and conversion through a converter from the data folder. Earlier pieces of a converter-based text come from a marked trial conversion, but the final piece is converted by a different call. So the output can differ from converting the whole text at once, for example in how characters with no GBK form are marked. Streamed output should match Process's whole-text result in both cases, handled the same way, so later fixes cannot drift apart.

Right now SafeEnd and Convert each decide in their own way which path a text takes. SafeEnd returns a margin-based cut when encoding is auto-detected and the text is not UTF-8. It returns n when an encoding is set but there is no g_pCodeTranslator. Otherwise it runs TrialConversion and looks for a cut between mark spans. Convert repeats the decision with a separate branch for each case. The UTF-8 branch finishes with UTF8ToGBKMarked, passing null spans and marks. The translator branch finishes with the two-argument CodeToGBK. The two branches share the logic of taking m_trial up to m_nTrialGBK for a partial take, but they are written out twice.

The problem is in the translator branch. Every piece except the last comes from the four-argument CodeToGBK call that TrialConversion makes. The last piece comes from the two-argument overload. I still need to check what defaults that overload uses. Whatever they are, the final piece goes through a different entry point than the pieces whose cuts SafeEnd chose. The UTF-8 branch's own comment says its job is to convert the way Process does. The converter case should be held to that same rule, through the same call.

My fix is to name the condition once, as a MarksUnits predicate. It is true for detected UTF-8 under auto-detection, and true when g_pCodeTranslator is set under an explicit encoding. SafeEnd and Convert then both branch on it. TrialConversion takes a flag. With the flag set, it fills m_spans and m_marks for SafeEnd's search. With it clear, it passes null pointers, which is what the final full conversion needs. The final conversion then uses the exact same function, and the same choice of UTF8ToGBKMarked or CodeToGBK, as the trial conversions did. I considered just swapping the two-argument call for a four-argument call with nulls inside the existing branch. That would fix the call, but it would leave the paths duplicated, and the next change to one could easily miss the other.

Inside SafeEnd's non-marking branch, the explicit-encoding case with no translator still returns n before the margin logic runs. Then CODETRANS_UNICODE keeps its even cut, and the other detected codes keep the loop that steps back over UTF-8 continuation bytes. The order matters: the g_nEncodeType check has to come first, or an explicit encoding would fall into the margin logic. Also, m_nDetected can only matter when g_nEncodeType is -1. In Convert, the auto-detect branch can then drop its CODETRANS_UTF8 test, because MarksUnits has already caught that case. GBK, BIG5 and UNICODE still go through CodeTrans_ToAnsi, and anything else still converts to nothing. The final else, which copies nTake bytes of m_src, now covers only an explicit encoding without a converter.

There is one edge case to watch. For a partial take, Convert relies on m_trial and m_nTrialGBK having been set by SafeEnd's trial conversion. That holds when MarksUnits was true in SafeEnd, since it is the same predicate. It also depends on m_nDetected not changing between the two calls, which I should check. When SafeEnd returns 0, no partial take should happen. For the full take, m_trial is overwritten, which is fine because it is only scratch space.

A test should stream a text through a data-folder converter in several chunk sizes. The text should contain characters with no GBK form, including runs of them, some straddling chunk boundaries and some at the very end. The concatenated output must equal Process's whole-text result. The same check should be run for detected UTF-8 as a regression. I would also confirm three simpler cases: an explicit encoding with no converter passes bytes through unchanged, UNICODE cuts stay even, and an undetected text still yields nothing.